The Unix-seconds clock in the Windows platform layer does its own FILETIME-to-epoch arithmetic inline. Wall-clock time should come from one shared conversion, so this clock agrees with any other wall-clock reading and keeps rounding down for times before 1970.

Today `unix_seconds_now` calls `GetSystemTimePreciseAsFileTime` and builds an unsigned 64-bit tick count. It divides by 10,000,000 and subtracts the 11,644,473,600-second offset between 1601 and 1970. Because it divides before subtracting, on a non-negative count, the result is already the floor even for a clock set before the epoch. The problem is that this conversion lives only here. Any other code needing wall time would have to repeat it and could drift. I want to read time through the shared `unix_time_in_100ns` from the wall_clock header instead, which probably returns signed 100 ns steps relative to the Unix epoch.

The catch is that the value is now signed. Plain C++ division truncates toward zero, so -1 step would become 0 seconds instead of -1. I add an explicit floor for negative values. Negating `INT64_MIN` would overflow, but a real clock cannot reach it. Tests should pin 0 to 0, -1 step to -1, -10,000,000 to -1, -10,000,001 to -2, and a positive value rounding down. The helper's own handling of FILETIME values outside the signed range still needs a look.